There is no way to see the serial traffic between the program and the radio module, or to keep a record of it. Users want a frame monitor window and a session log that can be switched on and off. Both should be reachable from the serial-port settings menu so connection problems can be diagnosed.

Today the N1 "串口设置" menu holds only N2, the port settings entry. Two actions go under it, after a separator: FrameMonitorItem, which opens the monitor window, and SessionLogItem, a checkable toggle that is saved to the config as soon as it is clicked. The main form wires these actions to the log switch and the monitor, both of which are built on the feed. LoadConfig restores the checked state. Other menus, such as N4, already group entries with a "-" separator, so I follow that pattern here rather than adding a new top-level menu.

The MenusHoldTheirItemsWithTheSearchCheckOn test fixes each menu's item names and Chinese texts. With the new items in place, its N1 entry expects N2, "-", FrameMonitorItem and SessionLogItem. The texts are "串口设置", an empty one for the separator, "帧监视器" and "会话日志". That way the test catches any loss or reordering. The monitor's behaviour itself is covered in a separate test against a simulated module.